Saving an image freezes the main window while the work runs. This happens with the shown page (decoding it, burning in its annotations, writing it out) and with each page of a multi-page save. A large page or a slow disk leaves the window unresponsive, and the progress dialog for several pages cannot repaint or take a Cancel until the current page finishes. Saving should keep the window alive: the slow work should happen away from the window's thread. A multi-page save should still stop between pages when cancelled, and errors should be reported as they are today.

Today writeShownPage calls Document::decodePage, annotation::burnIn and imaging::savePage directly on the window's thread, with a try/catch around only the save. writePagesTo loops over the pages and does the same inline: it burns in annotations, copies stored pages through copyPageTo, or decodes and saves. The window only gets a turn when progress->setValue(i) runs between pages. So one heavy page blocks painting and input for as long as it takes. That is the whole problem: there is no bad result, just a hung UI. ImageView edits are already being moved onto longwork::runJob with a runner, and printing already wraps its per-sheet waits in longwork::runToEnd. I'll use the same helper here.

runToEnd fits because none of these steps can be interrupted partway through. A page half-written into the temp file cannot be abandoned cleanly, so the work offers no Cancel of its own. For the multi-page loop I pass progress.get() so the existing dialog stays live. Cancel is still checked between pages through setValue, exactly as now. I'm not making each page cancellable mid-write. That would leave a corrupt temp file and would need the worker to poll something that savePage and copyPageTo don't expose.

Work running on a worker thread cannot return from writePagesTo or set `error` itself, so I pull the per-page work into a free function, writePage, that returns a small PageWrite: a Status, plus a separate `unread` reason for when the page's own source could not be read. That split keeps the kNotSavedPageUnread message, which names the page by index, distinct from ordinary write failures. isReadFailure still decides which case a failed copy belongs to. writePageGuarded wraps the call so that std::exception and unknown throws become the same "The image could not be saved" failures as before. Exceptions must not escape a worker. A shared savingFailure builds both texts. One small difference: in the burn-in path I drop the separate isEmpty check on page.annotations and rely on decodeLayer returning nothing or an empty list. That needs a quick check that decodeLayer handles empty input that way.

In writeShownPage, the decode moves to the worker first. The colour-loss confirmation dialog has to stay on the window's thread, so it runs between the two jobs, working on *image. The burn-in and save go into a second job, which receives a copy of the raster, the decoded items, the chosen PageColour and the options. The view reloads the page from the saved file afterwards, so after a successful write that same job also calls imaging::decodeAheadHere for page 1. That way the reread finds a decode already done, and the decode doesn't happen back on the window's thread. decodeAheadHere is the synchronous twin of decodeAhead in the imaging layer: it runs the packaged task on the calling worker instead of detaching a thread.

Edge cases: the lambdas must capture by value. The page, temp path and options copied into the job must not alias anything the window might change while the worker runs. The window's event loop keeps turning during runToEnd, so a re-entrant save or edit is possible. That probably needs a look in longwork itself. A failure from burnIn in the shown-page path now comes back as the job's Status rather than an early return, and it still ends up in `error`.

Tests should cover these cases. A save that throws inside savePage reports the prefixed message. An unreadable stored page reports kNotSavedPageUnread with the right page number. Cancelling a multi-page save between pages sets `cancelled` and leaves the target untouched. After a single-page save with annotations, the burnt-in file is written and a following load reuses the decode-ahead result rather than decoding again, which pagesDecoded can show.